The test helpers for the image library define their own owning pointer for IplImage, with a deleter that calls iplDeallocate with IPL_IMAGE_ALL. Only the tests can use it. Any other code that wants scoped ownership of an IplImage must either copy that deleter or free images by hand. I want a single owning-pointer type for IplImage that lives beside the image library and is shared by the program and the tests. The test-only copy should go, and every test file should use the shared type, so ownership of images is expressed one way across the project.

Today the test header that builds small images defines IplImageDeleter, whose call operator runs iplDeallocate(image, IPL_IMAGE_ALL). It then aliases ImagePtr to a std::unique_ptr of IplImage with that deleter. MakeImage returns one, GrayFrom returns one, and the test files pass them around and call get() wherever a raw IplImage* is needed. In this SURF test file that means BlobPlane, Texture, the vector of planes in the empty-plane test, and the locals in most tests.

The problem is where the type lives, not what it does. An owning wrapper for IplImage is useful outside the tests. Because it is declared inside a test helper, non-test code cannot include it without reaching into test sources. I want it next to the library headers, as platform/ipl/IplImagePtr.h beside platform/ipl/Ipl.h, with the name IplImagePtr so it reads clearly from any file. I am assuming the new header keeps the same semantics: unique ownership, with release through iplDeallocate using IPL_IMAGE_ALL. That header still needs a look to confirm the deleter matches exactly, because every test here relies on the header and the pixel data being freed together.

I could keep ImagePtr in the test header as an alias of the shared type and leave the test files alone. That would keep two names for one thing, and new tests would pick either name at random. Renaming throughout is mechanical, and it leaves one spelling everywhere. So the helper header includes the new header and drops its own deleter and alias. MakeImage and GrayFrom return IplImagePtr, and each test file swaps the name. Besides this SURF file, that covers the DIB conversion tests, the noise tests, the contrast-stretch and histogram tests, and the SURF reference tests with PhotoPlane. Any other test file that names ImagePtr will fail to compile until it is changed, which makes the leftovers easy to find.

There is one header detail. The helper header included <memory> only for unique_ptr, and that now comes through the shared header. GrayFrom, however, uses size_t in its loops, so I include <cstddef> explicitly rather than rely on it arriving through another header. <vector> stays, because the helpers still take and return vectors.

The edge cases are the ones already handled by unique_ptr semantics, and they should not change. Moving into a vector via push_back(std::move(ramp)) has to keep working. So do returning by value from BlobPlane, Texture and PhotoPlane, and const pointers to mutable images, as in the reference tests where the pointer is const but imageData is written. Some tests point image->roi at a stack IplROI. The deleter must not try to free the ROI, or it would free stack memory. IPL_IMAGE_ALL in the old deleter already covered this, so I need to check that the shared deleter uses the same flag and that these tests still pass without crashes.

No new behaviour needs a test. The existing suites are the check: every image-library and SURF test should build against the shared type and give the same results as before. If memory checking is available, running the suites under it would confirm that each image is freed exactly once. A quick look at whether any non-test code can now adopt the shared type is worth doing, but that belongs to separate work.